The test that repeated OEM folder loads leave no GDI or USER objects behind never runs a real check here. The platform's GetGuiResources answers 0, so the test always skips. It should detect leaked bitmaps and icons on this platform too, so that leaks are caught.

Today RepeatedLoadsLeaveNoObjectsBehind loads once to warm up, then reads the GDI and USER counts from GetGuiResources. It loads 50 more times and compares each count against its earlier value plus 2. On this platform both counts come back 0, so the GTEST_SKIP path always fires and the leak check never happens. The per-process count can't be trusted, but the handle table is finite. So I measure free capacity instead: a configtest helper creates 1×1 bitmaps until CreateBitmap fails (capped at 200000), deletes them all, and returns how many it made. A drop between the two probes means objects were kept.

Icons carry their own bitmaps, so leaked icons show up in this GDI measure too. That lets me drop the separate USER check. The platform may fill caches between the probes, so I allow a slack of 8 rather than 2. The helper needs a declaration in the configtest header. The probe is heavy, but it runs only twice.